The demo chain always rises one block every 10 seconds, so there is no way to make the block count stop and exercise stall alerts. A `twdemo-cli freeze` command should hold the chain at a chosen height until it is cleared, and this state should survive restarts of the programs.

DataFolder already keeps small shared files such as the heartbeats and the stop request. Each is replaced whole, by writing it aside and then renaming it, and a reader treats anything missing or garbled as absent. The frozen height belongs in the same folder under a new name, twdemo.frozen, holding "height=<n>". I want to reuse readSmallFile with a small cap of 64 bytes, replaceFile, and parseNumber, so that it follows the same rules and needs no new parsing code. A file without the "height=" prefix reads as nullopt, which means the chain moves. If parseNumber rejects the text after the prefix, that probably also gives nullopt. Clearing the freeze mirrors removeHeartbeat: remove the file and ignore any error.

The header needs the constant, the three declarations and a line in the file-list comment. The daemon's height calculation and the cli command still need a look, to honour the freeze. Tests should pin down a write/read round trip, and nullopt for a missing file, a wrong prefix, garbage after the prefix and an oversized file. They should also check that clearing a frozen state makes it read as absent.